The start-up benchmark does not measure the real program. It launches a dedicated benchmark build of Vantrel's first window from the benchmark's own folder, next to the bare Qt window it compares against. That copy can drift from what users actually start. I want the benchmark to start the real vantrel program and time its first painted window and memory against the bare window.

The paint marker must appear only when the benchmark asks for it. A normal launch of vantrel must behave as before, printing nothing and not quitting at its first paint.

Today bench_first_window finds both programs through QCoreApplication::applicationDirPath(). It starts bench_bare_window and bench_vantrel_window from that folder, with no arguments for the bare one and `--config <tempdir> --lang chinese` for Vantrel. It runs one unmeasured start of each to warm the disk cache, then alternates them for the given number of rounds and takes medians. Each child prints "painted VmRSS_kB VmHWM_kB" at its first top-level paint and exits.

Measuring the real binary means the marker has to live inside vantrel itself. It must not fire unconditionally, though, or every user launch would print and quit at the first paint.

So the marker's installer becomes conditional on an environment variable, VANTREL_FIRST_PAINT. vantrel's main calls it right after the QApplication is constructed and the held start messages are released, and the bare window calls the same function so both behave alike. The header moves under app/ so both targets share it.

I prefer an environment variable to a command-line option. vantrel parses its own arguments after Qt strips its options, and an extra flag would leak benchmark concerns into the user-facing option handling. In startOnce I copy the system environment, insert the variable, and hand that environment to QProcess. The existing DISPLAY and QT_QPA_PLATFORM handling still reaches the children because I start from systemEnvironment(). The offscreen default is set with qputenv before any process starts, which I expect carries into that copy.

Guessing paths from the benchmark's folder no longer works once the program lives elsewhere in the build tree. Instead I take the two paths as the compile-time definitions BARE_WINDOW_PROGRAM and VANTREL_PROGRAM. The build files still need to define them, probably from the target file locations. They should also add a dependency so vantrel is built before the benchmark runs, and retire the bench_vantrel_window target.

A check should pin down two things. First, vantrel started without the variable keeps running past its first paint and prints no marker. Second, with the variable set, both programs print the marker and exit, so the benchmark completes its rounds without returning 1.